When a board's link fails or recovers (a serial adapter unplugged, a USB board lost, a report not acknowledged in time, no permission to open the board, and so on), the command-line tool prints the links' Chinese work-log wording on standard error, mixed into otherwise English output. Command-line users should get these messages in plain English that names the device, the system error and the byte counts where there are any. The work log and the soak report must keep their existing Chinese wording, which the GUI's log format depends on.

Today the links word their own faults. The HID transfer composes Chinese strings on the spot: "USB设备连接中断（%1）" around the system error, "只写入 %1 / %2 字节" for a short write, and "USB等待应答 0x5E 超时" for a late acknowledgement. It then emits them as ready-made work-log entries with CR LF appended. The serial side probably does the same. Every front end receives finished text. The GUI wants exactly that text, but the command-line tool has to pass the same Chinese to standard error.

The root cause is that the wording is fixed where the fault happens, so a consumer can't reword it. One option is for the CLI to translate known Chinese strings back into English. That means parsing text, it breaks the moment a phrase changes, and it can't recover the counts cleanly. Another is to make the links speak English and have the GUI translate, but that puts the work-log format at risk. I'd rather turn a fault into data: a LinkFault holding a kind, the device as the link names it, the system error, and two byte counts. Each front end then words it itself. The work log gets a Chinese entry with CR LF, and the CLI gets an English sentence through linkFaultMessage().

The edge cases are in the optional fields. UsbLost may carry neither a device nor a system error, and then the message has to read simply "the USB board is lost", with no stray space or empty parentheses. SerialStalled uses only bytes. UsbShortWrite and UsbShortReports use both bytes and total, and UsbShortReports has no device at all. SerialReopened keeps whatever path form the link gives it. For UsbNoPermission, find() has to remember the path of the first board it was refused, not just a flag, so the message can name it next to the udev rule 70-orv4120.rules. UsbAckTimeout says that 0x5E was awaited and that the frame is dropped.

Several other places change with it. HidTransfer::fail takes a LinkFault. notice takes a kind and fills in the device path on the link's thread. deviceLost and the link's notice signal carry the struct, so it has to be a registered metatype for queued connections and for QFETCH in the tests. I still need to check where that registration lives. The serial link needs the same treatment. In the CLI, the soak run must write standard error through linkFaultMessage and keep linkFaultEntry for the report file. The test includes linkfaults.h for the new declarations.

The CLI test should pin one English message per kind, in a data table, including the cases with the device or system error left out. The soak test where no board is left should also check that standard error contains "the device is gone" and no "串口", while the soak summary on disk still contains "串口设备已断开". That one test keeps both wordings honest at once. The protocol tests pin the Chinese entries separately, and they check that isUsbReceipt accepts exactly 0xAA, 0xAB and 0xAC.

While I'm in the CLI tests, I also want the mapping from parsed options to VirtualBoardOptions checked, so I include boards.h. The defaults should come out as 9600 baud, a 4 ms accept delay, speech scale 1, playback on and "ready" acknowledgements. --baud should carry through. A speech scale of 0.5 should turn playback off. --virtual-usb-acks should take "all" and "full". A negative --virtual-accept-ms or a non-numeric --virtual-speech-scale should give an error that begins with the option's name.